The review window's grid sits on the generic list control, and filling it for a whole year of every employee is where the window feels slow and heavy. Our benchmark cannot show this. It times its own copy of the query, with a hand-written filter and sort, and walks the rows without any visible control. It therefore measures neither what the user waits for nor the memory the review adds.

I want two things. First, the grid the window actually fills and shows should be fast and light for that case. Second, the benchmark (and tests) should exercise the window's real query and real grid, so the numbers mean something.

Today `FillReview` builds its columns with `List()->CreateList`, sizing each one from `List()->header()->fontMetrics()` so no column is narrower than its title. It then clears `List()` and opens a forward-only `CHoursSumSet`. The filter comes from `SelectionFilter`, and the sort comes from `ProjectTaskOrder`. `SelectionFilter` and `ProjectFilterCounts` are const members that read `m_projectFilter`, so the only way to get the window's exact statement is through a live dialog. That is why the benchmark re-types the filter and uses its own sort string, which can quietly drift from the window's order.

I'll give the window its own grid view as a member. It is created with the window, under control id 12884, and shown on the first fill. The fill sets its columns and geometry and clears it instead of going through the list control, keeping the same width rule against the grid's header font.

For the record selection, I'll pull it into a static function. It takes the employee id (where -1 means everyone), the period and the project filter, and sets the forward-only cursor, the filter and `ProjectTaskOrder`. Making `SelectionFilter` and `ProjectFilterCounts` static with an explicit project filter lets that function and the benchmark share one definition. I'll keep a const overload of `ProjectFilterCounts` that forwards `m_projectFilter` so existing callers stay simple. `WriteListView` and `WriteDayView` must now pass `m_projectFilter` themselves. A const accessor for the grid lets the benchmark and tests reach it without touching the list control.

There are a few edge cases to preserve. The filter is "All" in any case, or empty, and then it adds no project clause. The end of the period stays exclusive of the next day, so entries stamped late on the last day still count. `OnFillList` has to keep reselecting the previous row after a header click, and that click now comes from the new grid, so I need to check that path still reaches it.

Tests should pin down:
- the selection's filter and sort match the window's for "All", "all", an empty filter and a named project;
- the grid exists before the first fill but is hidden until it;
- the reselection after sorting still works.